When a user presses on the preview's progress bar and the preview ends before the mouse is released, the next preview's position bar stays frozen and does not follow playback. A press that the end of the preview cut short should leave nothing behind, so the next preview's bar moves normally. Separately, Preview takes a user-interface reference that it never uses, and that parameter should go.

Pressing on "play_bar" puts Preview into a dragging state. While that state holds, position reports update the time text but do not move the bar, as the DVD drag test pins down. The state is normally cleared by the release. If playback stops while the press is still held, endPlayback stops timer1_, zeroes the bar and time, and clears the playing flag, but it leaves dragging_ untouched. The late releaseOn then finds nothing playing and probably returns early. So dragging_ stays true into the next play(), and every report there is treated as mid-drag, so the bar never moves. The fix belongs in endPlayback, which already resets whatever must not leak into the next preview: it should also clear dragging_. I'll extend its comment to say so. Clearing it in play() would also work, but endPlayback is the single point where a preview ends, so the reset stays with the others.

The test presses the bar and stops inside the player script, then releases after play() returns. Then it runs a second preview with reports at 5.0 and 7.0 on a 10-second DVD row, and expects the bar positions {2000, 0}. I'm also removing the unused UserInterface& from Preview's constructor, its member and its include. That means updating Session, this fixture, and the library preview test.